When an mmCIF file is read by segment columns (seg_flag 'Y'), author chain names longer than four characters are cut to four. Two chains that share their first four characters, such as CHAIN1 and CHAIN2, then merge into one. The reader should keep such chains apart and warn about what it does. When the file gives no way to tell them apart, it should stop with a distinct error status.

Today read_cif_by_pdb_rules under seg_flag 'Y' puts the whole author chain into the segment columns, and a chain name holds four characters. Two long author chains that agree in their first four characters therefore end up under one name. Under 'N', long identifiers already stop the read with kCifLongChainIds. For 'Y' I want a per-chain decision. A long name that no other chain's name begins with is cut, with a warning. A long name that collides takes the file's own label chain of its first row, with a warning. This includes a long name cut into an existing short one like CHAI, where only the long one gives way.

If the labels are unusable as well, for example too long themselves, the read must stop. That needs its own status, so I add kCifChainNamesClash at 12, after kCifLongChainIds. I document it as arising under 'Y' only, next to the 'N'-only note in the header comment. Tests should pin down the warning wording, the chain IDs per group, the PROTEIN/CHAI cut, and the refusal cases with the pair of names in the error line.